In the MENU window, an item whose text is longer than its row does not fit. The label just gets the raw text, so the part that runs past the row is lost and the user cannot read the whole choice. Such an item should be cut at its end with "…" inside its row, and the full text should still be readable as a tooltip. The window should keep its usual width.

Today the FrmMenu constructor builds each item as a QLabel with the raw item text. It sets a bold SansFont, centre alignment and a fixed geometry from the layout. Nothing checks whether that text fits the row's width, so a long item cannot be shown whole. I could let the window widen to fit the longest item. But the layout sets the window's size, and the screen tests count on its width, so I keep the window as it is and fit the text to the row instead.

I will create the label empty and set its font and geometry first, since measuring needs both. Then I elide with QFontMetrics using Qt::ElideRight against contentsRect().width(). The tooltip gets the full text only when eliding changed it. A short item keeps no tooltip.

The unit test should pin down several things. A short item is left unchanged with an empty tooltip. A long item ends in U+2026, and its text minus that character is a prefix of the original, so the cut is at the end only. Its advance fits inside contentsRect, its width equals the short item's width, and the window stays 3975/15 wide. A screen test should check that the start and the ellipsis are both drawn.